Two problems with outside repair jobs on receiving reports.

First, when a receiving report enters a job order by hand, saving it already makes the repair look received, although only posting that report receives it. If another job of the same asset is received in the meantime, the asset drops out of "under repair" while the repair is still at the vendor.

Second, when two workstations save the same job-order line at once, the losing save should be refused with the usual message naming the report that took the repair. Instead it is not told which report holds it.

Today `anOutsideJobIsOut` counts an asset's outside jobs (RepairType '1') that are posted, not cancelled and have `Post_RR` at 0. That is the only thing keeping the asset under repair when another of its jobs is received. A report that enters a job order by hand links its repair when it is saved: `Post_RR` goes to 1 and `RR` names the report, but the receipt itself happens when the report is posted. In that window the query sees the job as received. Posting some other report for a second job of the asset then finds nothing out and clears the mark too early.

I want "out" to also cover a job that is linked but not yet received by a post. The signs of that state are already in the data: `ReceivedBy` is still null, and `RR` points at a receiving-report header (not a return) that is still standing and not posted. I exclude `CAStatus` '2' and '3'. `standingReportLines` already treats '2' as out of play, and '3' is probably the posted status. This needs checking against the status constants.

I add this as an OR branch inside the existing count, rather than changing what the save writes. The save deliberately links the job so that the lines share one repair, and other rules already read that link.

The test "is a receiving report, not a return" (blank `RTNum`, `transType` not 'RET') now appears in two places. I keep it as one shared string used by both this subquery and `standingReportLines`, so the two cannot drift apart.

The second problem is in `lineTakenRefusal`. It only refuses when the job's `Post_RR` is set, or when the job was given back. When two saves race over the same job-order line, the winner's link may not have settled in the way this check reads it. The loser is then probably caught only by quantity, and the user gets no report number. So the query also looks for another standing report whose detail holds the same `POSequence`. It excludes the report being saved through a new parameter (the caller's own report number) and takes the lowest `CANum` so the answer is stable.

When such a report exists, the refusal uses the same "was received on receiving report %3 meanwhile. Nothing was saved." text, built once by a small lambda shared with the `Post_RR` case. An empty number skips this new check, so a caller that has no number yet keeps the old behaviour. Every caller of `lineTakenRefusal` still needs a look so it passes the right report number. Otherwise a report being edited would refuse itself because of its own lines.

One edge case matters here: one repair typed on two lines of a hand-entered job order. Both lines share the serial, the save links it once, and the post receives it once. Editing that report as loaded must not trip over its own second line, which excluding the report's own number handles.

Tests should pin down several things:
- Two workstations saving one job-order line: one is saved, the other gets `JobRefused` with the exact text naming the winner's number, and only one header, one detail and one series step are stored.
- The two-items-one-repair scenario: the asset stays marked under repair after another of its jobs is received and posted elsewhere.
- The hand-entered report's post then records the receipt once.

The model-based rule text and its `Job` state also need to learn the "linked only" notion, so the invariant checker agrees with the new definition of out.